The profile text parser file does not follow the project's formatting conventions. Its own header is not included first, a trailing comment is padded out of alignment, and one line runs past the column limit. It should be brought into line with the style the formatter enforces, so later diffs stay small and readable.

This file has drifted from what the formatter produces. "platform/text.h" is included after the standard headers, but the rule now puts the project's headers first, followed by a blank line and then the system headers. The comment on the sections member of ProfileDocument::Impl is padded with extra spaces that do not line up with its neighbour. The substr call in Parse goes past the line limit. None of this changes behaviour. The neighbouring sources are being reformatted in the same pass: headers are reordered, one-line switch cases are split, and a wrapped signature is joined. So I treat this file the same way and do not hand-tune it.

I am only moving whitespace and the include order, so nothing needs a new test. I check two things. First, the existing parser tests must still pass. Second, a rerun of the formatter over the file must leave it unchanged, which is the real guard against further drift. The include move is harmless because text.h must stand on its own. Putting it first actually checks that.